Writing the block closing lines and the block 9 trailer for the SPEDF output re-reads every stored line to count lines by record id. On large files, and now that a run's line buffers can keep full chunks in a spill file, each count means reading all of those lines back in. The totals need to come out the same without that full pass over the lines.

Right now `block_end_line` and `block9_trailer` each call `each_stored_line` over `tables::SPEDF`. They extract `record_id` from every line and bump a counter, one line at a time. `block_end_line` counts ids starting with the block letter and then writes the count plus one in the x990 line. `block9_trailer` matches each id against the list `ids`. A line buffer can now give per-id counts directly, and with spilled chunks a full walk reads them all back from disk. So I am switching both callers to `record_counts`, which returns (id, count) pairs. It uses the buffer's id index when the area has a buffer and falls back to walking the table otherwise.

The change in each caller is small: loop over the pairs and add `lines` instead of one. The `break` on the first matching id stays. Ids with a zero count are skipped by `each_id`, so they add nothing. A test should check that the 990 and 9900 counts match the per-line counting, both for buffered and for table-held lines, and after `replace` changes a line's id.